The superset search over literal columns still spends work spotting columns that hold the same terms. It keeps a hash of term positions in every column, updates it on each add and remove, and compares neighbouring columns to skip repeats. Only one literal of each block that always comes together gets a column now, so this bookkeeping mostly duplicates what the literal classes already do. I want that redundancy gone, so that adding and removing terms is cheaper and the code is simpler. The superset results must stay exactly the same, and the header comments should describe the split between the two parts correctly.

Today each `Column` carries a `hash`: the xor of `positionHash` over the live terms that hold its literal. `add` and `remove` update it for every column a term touches. `supersetsOf` walks the indexed literals in order and skips ANDing a column when its count and hash match the column before it. The header explains this as ANDing once the columns that hold the same terms. But `LiteralClasses` already gives a column to only one literal per class of literals that the terms hold all or none of. So two columns with identical terms should be rare. They could still show up after removals, or where a hash collision merged parts. In both cases the cost is one extra AND and never a wrong answer, because every candidate goes through `confirm` on all its literals.

Keeping the hash would mean paying on every add and remove for a comparison that rarely fires. It also only looks at adjacent columns, so it was a partial measure anyway. I prefer to drop it completely: remove the field, remove the two xor updates, and AND every column that has bits and isn't the rarest until no candidate is left. The file comment should now point to `LiteralClasses` as the thing that limits columns. The `representatives` comment should say only what is guaranteed: one literal per class, given as a set over the term words, which may include literals no term holds. I'll also note on `Part` that a hash collision costs only a missing column. `positionHash` may now be unused, so I'll check that and delete it if it is.

Tests should check that superset results on the blocky cases stay the same. That includes cases with removals and cases where classes merge, to confirm that correctness does not depend on any skipping.